When the player loads a document, it reads every picture file whole, including those used only on later pages. Those bytes are then thrown away at once. Loading a large show therefore reads far more data than needed. Later pages' files should be checked from their first bytes only, with the same format, size and error messages as a full read.

In `PlayerImages::Load`, each not-yet-loaded path goes through `ReadImageFile`. If the path is not on the first page, the code swaps `image->source.bytes` with an empty vector right after. Only the format and dimensions survive for those images, so reading the whole file is wasted I/O and a brief spike of memory. I'll call a header-only reader for paths not in `firstPage`. It must return exactly what `ReadImageFile` returns, minus the bytes. That is cleaner than truncating inside `Load`, because the reader itself can fall back to a whole read whenever it is unsure.

The fallbacks cover several cases: a file that is small, not regular, or whose size can't be taken; a short read; and a header that fails to identify within the prefix. An example of the last is a JPEG with a large APP segment before its frame header. Going back to a whole read keeps every message identical. The swap in `Load` goes away. A test should compare the header read with the whole read on valid files, a late-frame JPEG, noise and a truncated PPM. It should check the format, width, height and message text, and that the returned bytes are empty.